The benchmark line for each baud rate shows the measured round-trip time, the expected time (reply bytes on the line plus unit turnaround), the excess over that, and how long the request took to reach the unit. When the excess is over the 5 ms goal, the output does not say where the time went. The unit may be writing its reply slower than the line rate, or the tool may return late after the last byte is out. The report should split the excess into these two parts so we know which side to fix.

Today `Measure` saves only a start timestamp per round and computes the elapsed time from a local `start` right after `step()` returns. After the loop it builds `turnaroundMs` (queued minus request end) and `deliveredMs` (request end minus round start) from the unit's `Timings()`. It then prints the medians next to `LineMs(replyBytes, baud)`. The time after the unit queues its reply is covered only by the expected line time, so anything beyond that is hidden inside "excess". If I split the round at the moment the unit finished writing the reply, that remainder becomes two numbers I can read.

I will keep an `endNs` vector next to `startNs`, so the end timestamp of every round survives the loop, and compute `measuredMs` from the two stored values. Then I use the `lastWrittenNs` field of each `TReplyTiming`. I still need to check that the unit records it, and record it there if it does not. The unit slip is the time from queued to last written minus the reply's line time, which is how far the unit runs behind the line's pace. The tool tail is the round's end minus last written. This works only if the unit's timestamps and `NowNs()` use the same clock. `deliveredMs` already subtracts `startNs` from `requestEndNs`, so that is probably true.

`replyLine` has to be computed before the loop now, because the slip uses it. It comes from `timings.front().length`, so every round is assumed to have the same reply size, as the existing output already assumes. The earlier check, on `failed` and on the timings count matching `measuredMs`, still guards indexing into `startNs` and `endNs`. The slip can come out negative if writes return before the bytes actually leave. I will print that as it is rather than clamp it, because a negative value is useful to see.

For each round, delivered + turnaround + line time + slip + tail equals the measured time exactly. A test should assert that sum per round. Medians do not add, so the check has to run on the per-round values and not on the printed figures. The format string gains two `%.2f` fields, and their arguments have to be added in order.